The reviews client tests are flaky on loaded machines. The order test and the wait for dispatch work to go idle rely on margins that a stall can exceed. The tests should pass reliably under load while still checking the same ordering and idle behaviour.

In the test profile, the "slow" product answers after 150 ms. TwoRequestsAnswerInTheOrderTheServiceFinishes sets p1's latency to 150 ms and adds a 20 ms productDisplay delay. The ordering check therefore depends on the two requests being issued close together. If the machine stalls between the two calls, the deadlines can cross, and the answers then arrive in an order the client did not cause. The idle wait in the thread test also gives up after 100 polls of 5 ms, which is only about half a second.

I could try to synchronise the calls themselves, but the simplest fix is to widen the margins. I am raising both the "slow" latency and p1's latency to 1000 ms. A stall would have to last about a second to reorder them, and no realistic stall does. I am raising the idle poll limit to 4000 iterations. The loop still exits as soon as pendingWork equals idleWork, so a normal run does not get slower from that change. I will update the comments to explain the margin. The cost is that any test waiting on "slow" now takes about a second; I should probably check which tests use it.